The queue's local date-and-time text, used when the queue reports when something happened, puts the system's long time format on the end of the short date. That format includes a time-zone name. The status-bar clock already drops the zone name, so the two places show the same time differently. Both should show the time the same way, without the zone name. The date and time should still come from a single reading of the clock.

In the main form, an anonymous-namespace helper, clockFormat, takes the system long time format and copies it one character at a time. An apostrophe flips a quoted flag. Any unquoted 't' is dropped, and simplified() then tidies the leftover whitespace. Two places use it. createStatusBar measures QTime(23, 58, 58) with it to size the clock panel: the larger of 61 pixels and the text advance plus 12. updateClock uses it to set the panel text. QueueDriver::LocalDateTimeText does not use this helper because it is private to the form. It calls QLocale::LongFormat directly, so its output carries the zone name the clock avoids.

I could copy the helper into QueueDriver, but two copies would drift apart. Instead I am moving the stripping into a small shared header. It will offer a function for the zone-free long time format, plus one that formats a given QDateTime as short date, a space, then that time. The form's two call sites switch to the shared format, so the panel width and the clock text keep using one format. QueueDriver passes a single currentDateTime() value, which keeps the promise in its comment that date and time never straddle midnight. Any other callers of LongFormat time text probably deserve a look too.

Tests should pin down the stripping rules. An unquoted 't' or 'tttt' goes away. A 't' inside quotes survives, and a doubled apostrophe still toggles back correctly. Extra spaces collapse. The combined text should contain no zone name, and its date and time should come from the same instant passed in.